When I message somebody who is offline, the line goes nowhere. The server drops it silently, or it answers with a "not available" error that never shows up in the conversation, and the window looks as if the message was delivered. I want the conversation to mark such a line plainly as not delivered. Where the program can tell when that person signs on, I also want a way to have those lines sent automatically at that moment, as long as Qiv is running.

Today the IM window tracks what it sent through m_waiting, keyed by ticket, and through m_lastSent and m_lastSentEnd, so that followSend can annotate a line after the speed limit or a server drop. Nothing handles "correspondent not online". There are two separate cases. If the buddy list already knows the person is offline, Send should not hand the line to the server at all, because the server would drop it without a word. The line should stay in the transcript with a mark. If the person is not a buddy, only the server's ERROR:901 tells us, and the router has to route it to the open conversation. For that I add lastLineUndelivered, which uses the last-sent mark. That means I also need to remember the last message's bytes in m_lastSentMessage, otherwise there is nothing to resend.

I keep undelivered lines as message/mark pairs in m_undelivered. A new cmdSendLater button appears only while such lines exist. Clicking it hands them to the later-delivery service, and m_held maps each held id to its mark so that onHeldDelivered can rewrite the note once the line really goes. The shared helper marked takes care of the ticket follow-up. For a stranger the button should stay hidden, because no sign-on event would ever come. The test checks that an offline buddy gets no wire traffic and the "not delivered" note, that clicking changes the note to "goes when Friend signs on" and hides the button, that sign-on sends the line, and that a stranger's 901 marks the line without a dialog and without the button.